The Help button in the Glimmora dialog always looks for the help page in the program's own folder. Tests run from another folder, so they cannot check that help opens. The dialog should be able to find its help pages in a folder that the caller chooses, and keep the program folder as the default.

Today openHelp builds the page path from platform::Folders::programFolder() each time it runs. It then checks whether that path is a regular file and shows helpNotOpened if it is not. Under the test harness the running binary sits somewhere other than the built help pages, so the check probably fails, or it passes only by chance. I want the folder decided once and held by the dialog. The constructor will set programFolder_ from Folders::programFolder(), and openHelp will read the member. A small setter on the dialog lets the test fixture point it at CV_BIN_DIR right after it builds the dialog. I prefer this to a constructor argument because the production call sites stay as they are. I also prefer it to changing the Folders lookup, because that lookup serves other callers.

The setter has to be called before Help is pressed. The fixture does this before show(), so that holds. In production nothing calls the setter, and behaviour stays as it was. A test should press Help under the fixture and check that the page opens instead of reporting helpNotOpened. It could also set a folder with no help page and confirm that the error still appears.